A background file whose header says zero cells wide or zero cells high is a valid file. It decodes to a picture with no pixels. Today, opening one makes the main window report an out-of-memory error instead of showing it.

Such a file should open like any other. The caption should give its real size, for example "QelvaView bg01.bin (0x40x8)". Changing the zoom, copying, and pasting an overlay and clicking to place it should each either work or quietly do nothing, and should leave the picture as it was. Opening a normal picture afterwards must still show it as usual.

TMainForm::ShowPicture throws OutOfMemoryError when the width or height is at most zero, or when either one times the zoom factor goes past INT32_MAX. A decoded picture of 0 by 40 or 40 by 0 therefore counts as a failure, even though nothing is wrong with it. Loosening the test to only reject negative sizes is not enough on its own. The normal path builds a device bitmap with DibToBitmap and then scales it with Enlarge, and both probably misbehave with a zero dimension. So I will split on an empty size. When width or height is zero, MainImg gets an empty Bitmap, the palette taken from the DIB through PaletteOfDib, and a size of 0 by 0. Everything else takes the existing path unchanged.

I could instead reject these files in the decoder or pad them to a single pixel. Both would make the caption lie about the size, and the header really does describe an empty picture. Keeping the true dimensions in State().CurrentImage lets the caption and the stored width and height stay accurate. The drawing code after this point realizes the palette on MainImg's DC. Since the palette still comes from the image, that part should still be fine, but I need to check it, along with the copy handler and the overlay placement code, with a zero-size image.

The test needs to cover both cases: zero cells wide and zero cells high. It should write a big-endian header with layout 0 and then check the exact caption and that the width and height are eight times the cell counts. Then it runs Mn300 and Mn100, runs MnCopy, pastes a sixteen-colour DIB, and clicks the window. After all that, the caption must be unchanged and the bit count must still be 8. Finally, opening Item01.bin must give its usual caption, which shows that the empty picture left no stale state behind.